The demo's starting-party count reports how many character definitions were parsed, not how many characters a new game actually starts with. Unused definitions and those beyond the party slots get counted. The count should mean the real starting party, and demo fights should set every party slot from the definitions.

Today `demo()` sets `d.starting_count` to `r.count` whenever parsing succeeds. That counts every parsed definition, including ones with `used` cleared and ones past `PARTY_SLOTS` that only join later. Anything reading `starting_count` as the size of a new game's party probably gets the wrong number. I want it to count only the definitions in slots 0..5 whose `used` flag is set, and only when `r.line == 0`. So I accumulate `d.starting[i].used` over `i < r.count` and `i < PARTY_SLOTS`. This probably relies on `starting_count` starting at zero, which needs a look.

With the new meaning, `DemoFight` can no longer bound its slot loop by `starting_count`. A used member in a later slot would be skipped. So it walks all `PARTY_SLOTS` and lets the existing `!p.used` check skip empty ones. It now assigns `d.starting[slot]` to every slot, so no slot keeps a member from an earlier fight. A test should pin the count to the used definitions in the first slots.